On Linux, installed AppImages and per-user Flatpak apps show a generic file-type or folder icon instead of their application icon. An AppImage should use the icon from the desktop entry in the user's applications folder that launches it. A Flatpak app should use its own exported icon. This matters so users can recognise these apps at a glance.

Right now chooseIconSource takes the item's own icon when it is an ".app" bundle. For a name that looks like a bundle identifier it looks in the Applications folders or at a desktop entry. Next it tries "/Applications/<name>.app", and otherwise falls back to the item's type. None of these matches a Linux AppImage or a Flatpak app folder, so they end up with a type icon. The current desktopEntryIcon reads Icon= through QSettings and, unless Icon= is an absolute path, only asks the theme. A Flatpak app keeps its icons under its own export/share/icons, which the theme probably doesn't know about.

I'm adding an iconFolder to IconSource that is searched before the theme. I'm also adding an overload of chooseIconSource that takes the AppLocations, so tests can pass fixture folders. The old signature forwards to the running platform's locations. The Linux check comes right after the bundle case. For an AppImage, only a file directly inside one of the AppImage roots counts, and it needs a desktop entry that launches it. A Flatpak resolves its entry and icons through the current/active links. Tests should pin down which entry is chosen, and check that an unrelated entry is never picked.